When a set restore runs with sync on, each item flushes its output folder itself after its rename. Items that share a folder therefore flush it again and again. The set should flush each folder once, after all workers finish and before the summary. If that flush fails, it should report one line and exit 1, so that every rename and every created folder is on disk.

Today each item in a set goes through FileCommand or StreamCommand. Those reach RestoreSession::commit, which runs DurableCommit. That flushes the data, renames, and then syncs every folder it collected. With many workers writing into a few folders, the same folder gets fsynced once per item. The folders the plan creates for the set are probably never flushed. I will give SetRestore a member FolderSync. Its workers pass that into the item commands, and from there into the session, and DurableCommit::deferFolders stores it. When the pointer is set, run() hands its folders over instead of syncing them. A lone restore passes null and keeps the current behaviour.

After the threads join, and only if options_.sync is on, run() adds the folder of each of plan_.createdFolders(), calls syncAll, and reports any failure as one line. A failed flush makes the status kExitFailure even when no item failed. FolderSync must be safe for add() from several workers at once, and it should dedupe. A test should check that each folder is flushed once and that a flush failure gives exit 1.